The console for diagnostics lives on run_context itself. So the model state and the channel for reporting problems are bundled together, and every caller that reads, post-parses or checks a grammar has to reach into the run to redirect output. Reporting should be held separately and passed explicitly, so each harness and test controls where messages go without touching the model.

Right now this fuzz harness builds a run_context, initialises it, and then points run->console at fuzz::null_console() to silence output. After that it calls read_source_text, post_parse and check_strict_grammar with only the run. The same pattern repeats in the other fuzzers and in the test fixtures. The console is a reporting concern, not part of the parsed model. Because it sits on the run, every phase implicitly writes through state it also mutates. Pulling it out into a diagnostics object that callers own and pass in makes that dependency visible in each signature.

I keep init_run_context and the run's lifetime as they are. The harness creates a local diagnostics next to the run, sets its console to the null console, and passes it as the second argument to each phase. The conditions stay exactly as they are: a 0 return from reading, 1 from post_parse, 0 from the strict check. The other fuzzers, the directives reader, write_abnf_to_memory and the test fixtures need the same threading. The tests probably pick up a shared helper header for this. The existing tests that capture console output should still see the same messages once they are routed through diag.